The test reference model of Vrel computes the sine and the envelope-decay power with the C library's std::sin and std::pow. Its expected outputs are defined as glibc's results on x86-64. Built with mingw-w64, or on another CPU, the C library rounds some of these differently, so the model disagrees with the plugin and the bit-exact comparisons fail for reasons unrelated to the code under test. The model should give glibc-on-x86-64 results on every platform, so these tests stay meaningful on Windows and non-x86 builds.

Today ReferenceVrel calls std::sin(double(w)) for each channel's sine and std::pow(x, 0.0025) times the float 0x3f7ffffe for parameter index 1, the decay. Tests compare samples bit for bit through sameSample, so a single unit of difference counts as a failure. The reference is meant to be glibc on x86-64, but these calls pick up whatever libm the build links. On mingw-w64 or another architecture that libm is probably not correctly rounded in the same places, so the model drifts from the reference rather than the DSP being wrong. The DSP side is already moving off std::sin onto an exact scalar sine for its fallback and tail samples, so the model needs the same independence.

I'll put two small helpers in the test namespace, referenceSine and referenceEnvDecay. On __GLIBC__ with __x86_64__ they keep calling std::sin and std::pow, because that path is the definition of the reference and the exhaustive tests compare the project's math against it. On any other target they use vrel::math::sinToFloat and vrel::math::powRounded. I include math/power.h and math/vrel_math.h only in that case. I hand powRounded a lambda that multiplies by the ceiling and narrows to float, so the final double multiply and rounding match the glibc expression exactly rather than rounding pow first. Keeping the glibc call on glibc, instead of always using Vrel's functions, means the model doesn't just test the code against itself on the main platform.

The edge cases are the ones powRounded must handle the way the lambda expects: x of 0 and 1, and whatever range the parameter takes. The sine path must agree for huge and subnormal w, which the DSP sends to the exact scalar sine anyway. Tests should show that the model matches on the glibc build, which pins down the unchanged path, and that the existing bit-exact suites pass in a mingw or non-x86 build.